The curl handle wrappers are spread across three headers, one each for easy, multi and share handles, and each wrapper has its own create() factory. Merge them so the session and request code pull the handles from a single place. Wrap raw curl handles directly, without a per-type factory.

Right now SessionState::takeEasy hands back the spare easy handle if one is free and otherwise calls CurlEasyHandle::create(). HttpSession::open gets its multi and share handles from CurlMultiHandle::create() and CurlShareHandle::create(). Each wrapper is declared in its own header, and the session state header and the request code include them one by one. I am folding the wrappers into a single CurlHandles header, which probably covers the header list too, since the request code includes it alongside the easy handle. Once they share a header, a separate create() on each type stops earning its place. I will build each wrapper straight from curl_easy_init, curl_multi_init or curl_share_init.

The null checks stay as they are. open still returns an empty session if the multi or share handle comes back empty, so the wrapper has to stay testable as a bool when it holds a null pointer from a failed init. That also means it must accept a null pointer at construction. Every other caller of the old create() functions and the old headers still needs a look. A test should check that open yields a working session and that a returned easy handle is reused by takeEasy instead of a new one being allocated.